When a merged cell sits near the end of a sheet, or rows are inserted above it, its stored span can run past the sheet's last row or column. The ODS cell writer then writes `number-columns-spanned` and `number-rows-spanned` values that reach beyond what the format allows, and the file describes an impossible merge. The spans written for a cell should stop at the ODS sheet's last column and row.

WriteODSCellStart currently takes ColSpan() and RowSpan() raw. If either is 2 or more, it writes both as the spanned attributes. The row writer already cuts the column span it uses for layout with std::min against kMaxColumns - j, but the cell start still writes the uncut values. Nothing in the writers limits the row span that is written. SetRowSpan clamps only to kMaxSheetRows, not to the rows left below the cell. Inserting a row above also pushes an existing span past the end. So the attribute can claim rows and columns the ODS sheet does not have.

I plan to add ColSpanWithin and RowSpanWithin on TExportCell. They clamp the span to the columns or rows remaining from the cell's own index, with a floor of 1, for a given sheet size. I will use them here with the ODS limits, which become static constants on TCustomExporterODS (1024 columns, 1048576 rows). The table writer, the XLSX merges, hyperlinks and conditional-format ranges should use the same helpers, so every writer names the same area. I will also tighten SetRowSpan to the rows left below the cell.

One edge case: a cell already on the last row must still report a span of 1, not 0 or a negative number. Tests should check that a span set near the corner clamps to the remaining rows and columns. They should also check that inserting a row above lowers the "within" spans by one, and that a smaller sheet limit cuts the span to 1.